The Ideawell entry points for the main interface, the contact form and the forum only set up the session and log that the feedback client is not available, so Support in the settings does nothing. They should present real feedback screens and show a connecting screen when offline.

Right now all three Ideawell entry points just call setUpSession and log "feedback client not available". The header comment says as much. Nothing is presented over the parent. With the connect, welcome and suggestion screens now in place, each entry should build its screen stack and hand it to presentIdeawellControllers. If the session already has a clientConfig, the stack starts at FdWelcomeViewController. For the contact form it then adds newTicket from FdScreenMakers, and for the forum a suggestion list for the config's forum. Without a config, it starts at FdRootViewController, which gets a "new_ticket" or "suggestions" target so it can continue once it connects. fdInstallScreenMakers has to run first so those makers exist. The screens are built before the config goes into the session, which happens inside the present call. The header comment needs rewriting to match.

The settings test should stop expecting the log line. With an offline reachability source, it should check that loadIdeawell presents a navigation controller whose top screen is FdRootViewController with noConnectionView set. After dismissIdeawell, nothing should remain presented. The test also has to reset the flag source afterwards.